The routine that copies a sprite's opaque pixels onto a picture, optionally enlarged or mirrored, is private to the story-scene drawings. Other drawing code cannot reach it, so the icon drawing repeats the same copy as a hand-written double loop over the fighter's bounding box. Copying one image onto another should be an ordinary operation of the drawing canvas, usable anywhere a canvas is used, just like drawing a heart or an outline. Every scene and the icon must look exactly as they do today.

Right now the scenes file defines two free overloads of `stamp` near the top. One takes a target rectangle, walks every target pixel, maps it back to a source pixel by integer scaling (`x * sprite.width() / target.width()`), flips the source column when `mirror` is set, and writes the colour through `c.set` only when its alpha is non-zero. The other takes a top-left corner and a whole-number `scale` and forwards to the first with a rectangle of `sprite.width() * scale` by `sprite.height() * scale`. Because these are local to that file, the icon code can't call them and copies the fighter by hand. It loops from `body.top()` to `body.bottom()` and `body.left()` to `body.right()`, and writes `fighter.at(x, y)` at `x + left, y + top` wherever `fighter.filled(x, y)` holds.

I'll make both overloads members of `Canvas`, next to `outline`, `mirrorHorizontally` and `heart`, rather than moving the free functions into a shared header. The canvas's own drawing primitives are methods, so `c.stamp(...)` reads the same as the calls around it. The default arguments (`mirror = false`, `scale = 1`) go on the declarations in the header and not on the definitions. The header also needs `<QRect>` now that a `QRect` appears in its interface. The bodies stay as they are, except that `c.set` becomes the member's own `set` and the forwarding call no longer passes `c`.

Every call in the scenes file then changes from `stamp(c, ...)` to `c.stamp(...)`. The roster in `curtainCall` changes from `stamp(stage, ...)` to `stage.stamp(...)`, and `outlined` and `window` go through the member too. The arguments keep their order, so the rectangle form with a mirror flag (the bride in `birdCountry`) and the corner form with scale and mirror (the tribe in `dragonLand`) resolve to the same overloads as before.

The icon is where I need to be careful. I want to replace the loop with `icon.stamp(fighter.image(), left, top)`. The offsets match: source pixel (x, y) lands at (x + left, y + top) either way. The differences are that the new call scans the whole fighter image instead of only the body rectangle, and that it tests alpha instead of calling `filled`. That is only equivalent if every pixel outside the body rectangle is transparent, and if `filled` means non-zero alpha. Both are probably true, since `body` looks like the bounding box of the drawn pixels, but I still need to check how `filled` and `body` are computed before I trust this.

Some edge cases carry over unchanged. A zero-width or zero-height target draws nothing, so the divisions by `target.width()` never run. The mirror index `sprite.width() - 1 - sx` stays within range because `sx` is below the sprite width. Stamps that run off the canvas, like the tribe member at x = -6, depend on how `set` treats out-of-range coordinates. The behaviour is unchanged by the move, but I should confirm that `set` clips. `sprite.pixel` is read on whatever format each image arrives in. That is also unchanged, though `fighter.image()` is a new caller, so its format is worth a look.

A test should check the method directly: transparent source pixels leave the destination untouched, a scale of 2 turns each source pixel into a 2 by 2 block, a rectangle target stretches the sprite non-uniformly, and mirroring swaps the first and last columns. Beyond that, the icon at a few sizes and a sample of the scene images should come out pixel-identical to their current output. The icon matters most, because it is the one place where the copy's bounds and opacity test actually change.